The runner tests' probe program sleeps a fixed number of milliseconds after recording its run. A test that must see a task still running can therefore race on a slow machine. The probe should instead stay alive until the test says it has seen it running, while still exiting on its own if nobody answers.

Right now taskprobe appends "cwd|arg|arg..." to OUTFILE, then calls usleep on atoi(argv[3]) times 1000 and exits with atoi(argv[2]). A test that checks a task while it runs is betting that its check lands inside that window. A longer sleep only slows every test, and a shorter one fails under load. What I want is a handshake. The third argument becomes HOLD. If it is the literal "0", the probe exits right after writing its line, as a zero sleep did before. Otherwise HOLD is a path, and the probe polls stat on it every 10 ms until the file exists.

A probe left behind by a test that never creates the file must not hang forever. So I cap the wait at 600000 ms, ten minutes, and return 96, a code distinct from the existing 97 for the open failure. The header comment has to describe the new argument. The runner tests that pass a millisecond count as the third argument probably need a look and must switch to "0" or a hold-file path. A test should create the file only after it has seen the task running, and should check that the exit code arrives afterwards.